The plan store currently makes its callers pass raw SQL to read name lists. The plan window and the bench command therefore carry their own table and ordering queries. Callers should ask the store for class, course and teacher names, and for school totals, by meaning, so the SQL stays inside the store.

At present the store exports PlanNameList, which takes any query string and returns the first column of each row. The plan window hands it "select Name from Classtb order by rowid", and probably similar strings for courses and teachers. The bench command goes further and runs two sql::firstInt counts directly against Classtb and ClassPlantb, which is why it includes Sql.h. The table names and orderings leak into the GUI and CLI layers, where nobody can check them in one place. I'll keep the generic reader as a private helper in the anonymous namespace. Public entry points will be named after what they return: class and course names in the order they were entered, and teacher names by code. ReadPlanTotals will return the class count and the planned lesson count in a small struct.

I could instead keep PlanNameList public next to the new functions, but then raw queries could creep back in. So I'm removing it from the header. Once it's gone, any call site still using it, such as the course and teacher combos, will fail to build, which shows me where to update. The bench command switches to the totals struct and drops its Sql.h include. One edge case is "sum(Count)" on an empty plan: the sum yields null, and the fallback of 0 passed to firstInt should cover that. A test should pin the orderings (rowid versus Code) and check that an empty school gives zero totals.